The test harness can only start a server whose metadata lives in SQLite under its root. The server can now keep metadata in PostgreSQL and run several named instances that share one root. The harness needs to start servers on either store, start a second instance beside a first, count pending intents, and hold the metadata locked, so every test case can run against both stores.

Today the harness constructor takes only extra config lines. The server it starts always uses meta.sqlite under root(). The server config now accepts a metadata setting, either sqlite or postgresql:CONNINFO, and an instance name that requires a shared store. The fixture is becoming parameterised on "sqlite" and "postgresql" and calls the constructor with the store. So the constructor needs a store argument that defaults to "sqlite", and it keeps a connection string for a fresh PostgreSQL database, with an empty string meaning SQLite. I also need a second constructor that takes an existing process and an instance name. It reuses the same root and connection string but gets its own name and port, which makes multi-instance tests possible. That only makes sense on PostgreSQL, because the config rejects an instance name without a shared store.

The transfer tests no longer include sqlite3.h. They probably queried meta.sqlite directly, to count intents or to lock the database and force a failed write. That direct access moves behind CountIntents and LockMetadata/ReleaseMetadata so the same code works on either store. CountIntents returns -1 on failure. The lock is held by a std::function in m_release, because the way to release it differs by store: a SQLite handle inside an open transaction, or a libpq connection holding table locks. The destructor should call m_release if the lock is still held, and a copy of the first process must not own it. Tests should show that a write made during LockMetadata fails on both stores and succeeds after ReleaseMetadata.